When the loop tempo is extremely fast, saving a Midi template quietly produces a file whose tempo is zero microseconds per quarter note, and that file cannot be played. Saving should refuse, with a clear message that tells the user to set fewer bars or beats for the looped region.

BuildMidiTemplate computes the tempo field as RoundHalfEven64 of 60000000 divided by doc.LoopBpm. The only check is whether that value exceeds kMaxTempoField, which gives TempoTooSlow. Nothing guards the low end. When the quotient is small enough, it rounds to 0, and the template gets written with a zero tempo. The fix is to also refuse when the rounded tempo is below 1. I'll add a TempoTooFast refusal instead of reusing TempoTooSlow, because the advice to the user is the opposite: fewer bars or beats, not more.

TempoTooFast goes into the TemplateRefusal enum, gets a kTemplateTempoTooFast message, and gets a case in TemplateRefusalMessage. Tests should pin the rounding edge. A quotient of 0.49 must be refused. So must exactly 0.5, since half-even rounding takes it to 0. At 0.51 the value rounds to 1, which is valid and must produce no refusal.